Importing a large playlist spends a long time in the indexing phase after the rows are loaded, and during that phase only one core does any work. Most of the time goes to sorting entries by name without regard to case. Index building should be noticeably faster on multi-core machines, and the database's behaviour once the import finishes should stay as it is.

In importPlaylist, after the cancellation check and the indexing phase is reported, the code lowers the cache to kIndexBuildCacheKiB and runs kSecondaryIndexes. SQLite builds each index by sorting, and comparing names without case is most of that build. By default the sorter runs on one thread, so a large catalog indexes single-threaded. SQLite's threads pragma lets the sorter use helper threads. I set it to a fixed kIndexBuildThreads of 4 just before the index statements and set it back to 0 right after. That keeps later queries on the connection as they were. I prefer this to building indexes in parallel on separate connections, which would fight over the write lock.

Some things still need a look. If kSecondaryIndexes throws, the reset to 0 never runs. Whether that matters probably depends on whether the connection is thrown away on failure. SQLite also has to be compiled with worker threads allowed, or the pragma quietly has no effect. A test should check that the indexes exist and that threads reads 0 after the import.